When a command fails with an unexpected error, the main window gives the user no readable message. Renamed files that would have clashed on disk are not reported, and a compare that is stopped early is not marked. The user should get clear, translatable text for each case.

The message table kOwnMessageDefaults pairs numbers with default texts, grouped in ranges with a comment for each. The script editor uses 673, and the firmware loaders and savers start at 700. Nothing is set aside yet for the main window's own life: start-up, the event loop and shut-down. So I reserve 690..699 for it and add four texts. Message 690 wraps any unexpected error that stops a command, and its %1 takes either the error's own text or 691 when the kind is unknown. Message 692 heads the list of files that were written under other names to avoid a same-name clash. Message 693 marks where a stopped compare ended.

Putting these in the table, rather than writing literal strings at the call sites, keeps them translatable like every other message. The numbers must not collide with ones already in use; 690..693 are probably free, but I still need to check that. The callers in the event loop, the file writer and the compare still need to be written. A test should check that each new number resolves to its text and that 690 fills %1 from 691 when the error kind is unknown.